In the feeder rename dialog, a name the operator typed and then discarded by answering "Да" to the close question comes back when the dialog is reopened on the same connection. It shows as if it were the feeder's name. Reopening should show the feeder's actual name, fully selected and focused, so the operator can type straight away.

Today reject() asks "Закрыть окно без сохранения?" when the field was edited. On "Да" it only calls QDialog::reject(), so edit_Feeder keeps the typed text. When the dialog is shown again on the same connection, the bindings have nothing new to set because the value has not changed. The dropped name therefore stays in the field. showEvent resets m_edited, and nothing puts focus in the field. I will remember the last text the bindings put there: setText clears isModified and typing sets it, so textChanged with the flag unset marks the bound value. After a successful save in attempt() the saved text becomes that value too, since the bindings may report it later. On a confirmed discard with m_edited set, I restore that text. showEvent also focuses the field and selects all.

The test extends the existing Enter/Escape scenario. It shows the dialog, types a name, and answers Yes to exactly one question by pressing Escape on btn_cancel. It then reopens the dialog and expects "ТП-12, ул. Новая" back, with focus on edit_Feeder and the whole text selected.